When the main nib or any nib is missing, the failure message does not say which nib was sought or in which folder it was looked for. The message also gives no hint that the program is not inside an .app bundle. That makes a missing MainMenu.nib hard to diagnose. The error for a missing nib should name the nib and the folder searched, both before any load and as the load's error.

Today nibWithNibNamedInFolder and nibWithNibNamedBundle hand back an invalid nib when the file cannot be read. The loader in QVAppLoadMainNib guards against a null nib and prints lastError, or "no nib". Nothing promises what lastError holds for a nib that was never read, so the log can end up vague. I want both factories to set lastError to a message like "MainMenu.nib: no such nib in <folder>". For the bundle case the folder is the bundle's Resources folder. A later instantiateWithOwnerTopLevelObjects on that invalid nib should keep the same message and send it once to the error sink. I document this in the header next to lastError.

Since the factories always return an object, probably the main-nib loader can drop its null check. It can then add " (the program is in no .app bundle)" when resourcePath equals bundlePath. A test should cover three cases: a folder, a bundle, and a folder that does not exist. In each it should check that valid() is false, the exact message before and after loading, and a single sunk message.